Each effect's name is written out as a string literal in several places: its constructor, its lookup into the credits stamp table, and the show table. A typo in any copy slips through silently. In the stamp lookup it quietly falls back to the fire effect's row. The name and its stamps should each be defined once, so that a mismatch can't build.

Today FireEffect's constructor calls setName("fire"). Its renderFrame holds a function-local static reference from creditStampsOf("fire"), which strcmp-scans the creditStamps array and falls back to the first row on no match. The show table spells "fire" a third time. The same pattern repeats in SceneEffect, TexturedCubeEffect and PlasmaEffect. Nothing ties these strings together, so a rename or typo produces the wrong stamps instead of an error. I'll give each effect class a static constexpr stageName and use it in setName and the show table. I'll replace the name-keyed table with named CreditStamps objects such as fireStamps, which renderFrame uses directly, so the lookup and its fallback disappear.

The picture generator and the stamp-checking tool now iterate showTable through a new Stage::stamps pointer. Stage::stamps defaults to nullptr, meaning none, for a test's own stage, and callers that dereference it need a look. A test should pin that each show-table stage carries the stamps its effect actually draws.